The font helpers for report rendering still talk about a "spec": the parameters of font, metrics, lineHeight, breakLines and the internal cache helpers are all called spec, and the header comment speaks of "the font of a spec". Elsewhere we now call this value a text style, so readers of the rendering code have to translate between two words for the same thing. The names and comments in this unit and its header should say "style" or "text style" throughout. Behaviour, caching and output must not change at all. This is purely about consistent wording.

The unit takes a FontSpec and turns it into a QFont and its QFontMetricsF. Both are kept in a static QHash keyed by fontKey. The key is the family, then a bar, then the size times ten rounded, then three characters for bold, italic and underline. In front of the hash sits a one-entry shortcut: a static lastSpec and a pointer last. When the size, bold, italic, underline and family fields match the last request, the cached entry comes back without building a key. The public functions font, metrics, lineHeight and breakLines all go through cached(). The only problem is naming. The parameter is called spec, while we now call this thing a text style. The header comment still says "the font of a spec".

I rename every parameter spec to style, in fontKey, cached, font, metrics, lineHeight and breakLines. The static lastSpec becomes lastStyle so it matches. In the header I change the matching declarations and make the comment read "the font of a text style". The type name FontSpec stays. Renaming the type would spread into every file that stores or builds one, and that is a much bigger change than this wording fix needs. Parameter names in C++ are not part of a function's signature, so callers do not notice any of this, and nothing else has to be rebuilt for correctness.

I keep the bodies exactly as they are, apart from the identifier. The shortcut still compares the same five fields in the same order. The key format, the fallback families "Liberation Sans" and "DejaVu Sans", the pixel size of at least 1, no hinting, PreferNoShaping with antialiasing, and kerning off are all unchanged. The comment about rendering running only in the user-interface thread stays too. That assumption is what makes the unguarded statics acceptable here, and a rename does not touch it.

The risk in a rename like this is a half-done edit. One example is the shortcut comparing style against a lastSpec that is never updated, or updating lastStyle in one branch but not the other. Both the cache-hit branch and the new-entry branch must assign lastStyle = style and set last. The comparison must use the same variable those branches write. I also check that no local elsewhere in the file is already called style, such as in wrapParagraph or neededHeight, since the new parameter name could shadow it. From the signatures, wrapParagraph takes a CachedFont, not a style, so a clash there seems unlikely, but I will look.

Other places in the project probably still say "spec" in comments or in local variable names for FontSpec values, for example where report objects are drawn. Those probably deserve the same wording later. They do not have to change together with this, because nothing here depends on their names.

No new test is really needed, because behaviour is unchanged. The existing rendering tests should still pass byte for byte. If I add anything, it would pin down the cache: asking twice for the same style returns the same metrics object, and asking for a different style in between still returns the right font each time. That would catch a broken shortcut. It is also worth confirming that lineHeight and breakLines give the same values as before for a few sample styles.